Closing an entry form such as the opening stock entry with unsaved rows asks the wrong question: it asks whether to throw the work away, and 是 throws it away. It should ask the same three-button question that document windows ask, where Yes saves and closes only once everything is stored, No closes without saving, and Cancel stays. Document windows also treat a line that has a quantity, price or amount but no item as nothing to lose, so closing can silently drop that typing. Deleting a stored count sheet should also update its count in the same unit of work.

Today the document ancestor, pub_w_sheetno_input, declares closeQuestion in its own header and defines it in the close code. Its onCloseQuery runs the Yes/No/Cancel switch inline. The entry-form ancestor, bi_w_base_parent_form, cannot reuse any of this without including the whole document-window header. So I am moving the question text and the asking into a small close_question header with one askBeforeClosing helper. That helper takes the window, the name, a test for unsaved work and the save action, and both ancestors call it. Including the document header from the entry form would also work, but it couples two unrelated window families.

hasUnsavedWork currently counts a new line in a grid with an item column only if it has an item. If a line has a quantity, price or amount but no item, the save refuses it, yet closing treats it as clean and drops it silently. I am widening lineToSave to check in_qty, orgi_price, sub_amount and real_qty through the shared holdsFigure, and updating the header comment to match. The entry form's onCloseQuery must keep the window open when dw_1 refuses a value still being typed.

Separately, I am adding a virtual deletingStored(sheet) hook to the ancestor. It returns success and writes nothing. ic_w_check_form overrides it to carry or remove its count. The deletion path still needs a look so that it calls the hook inside its unit of work before the rows go, and a failure keeps the document.

The new test opens ic_d_stock_init_form and types a row, then presses Ctrl+F4. It should pin the box text to closeQuestion("期初库存录入") and the buttons to Yes|No|Cancel with Yes as the default. After Y, the window should close with the row stored.